Opening a large store is much slower than just reading its file, because every record's value is decoded as soon as the store opens, even ones that are never read. Opening should cost little more than reading the file, and values should decode only when someone reads them. Lookups, value listings and key listings must behave exactly as they do now.

Right now Store::get and Store::values read the value straight out of each record in StoreFile, so the whole file has to be decoded when it opens. StoreFile is changing so that records read at open keep their encoded bytes and decode on first use, through a new value(record) accessor. The Record struct no longer has a plain value member. So every place in Store that touched record.value has to go through m_file->value(...) instead. That keeps the lazy path in one spot rather than putting decoding logic inside Store. The tool test also reads records directly and needs the same update.

The new vocab service test calls box().keys() together with get(). That puts keys() under test. QList::append of a StoreKey, which is a std::variant, triggers a false -Wmaybe-uninitialized warning in g++ 12 at -O2. I'll gather the keys into a std::vector and build the QList from its range, with a comment saying why. StoreKey is also being declared relocatable. Tests should pin down that get and values return decoded contents that match what was put, including after reopening a store.